Dragging a panel's splitter bar can make the panel larger than the space the neighbouring panes can give up. Once they are at their own minimums, further dragging forces the whole window to grow, or the layout to overflow. The panel should grow only as far as its neighbours can shrink, and the window should never change size while dragging. Also, a panel already smaller than its minimum should not jump to that minimum the moment it is dragged.

Today mouseMoveEvent sets the panel size to the larger of m_panelMinimum and the press size plus the drag delta. There is no upper bound. setPanelSize fixes the panel's height or width, so each enclosing layout's minimum rises with it. When that minimum passes the current size of some ancestor, the window is pushed to grow. The lower bound is also a problem: if the press size is already below m_panelMinimum, the first move snaps the panel up to the minimum. I will use the smaller of the two as the floor instead.

Working out the limit by hand would mean walking nested layouts, spacing and the other panels. Qt already does that through minimumSizeHint. So I will add windowKeepsItsSize(). It walks from the parent up to the window and checks, along the drag axis only, whether any widget's minimumSizeHint expanded to its minimumSize is larger than its current size. The check probably relies on the layouts recomputing their hints as soon as setFixedWidth or setFixedHeight is called, so that needs a look. Shrinking, or any size up to the press size, is taken to fit. Only growth needs the check. When the wanted size fails, I binary-search between the press size (fits) and the wanted size (too large) and settle on the largest size that fits. I will also update the header comment to match.

A test should drag far past the limit and check three things: the window size is unchanged, the panel stops at the neighbours' minimums, and a panel already under its minimum does not jump.